The viewer has two separate ways of showing cell pictures. One handles BIN dumps straight from the file. The other handles fixed canvases such as XBin. They disagree in small ways:

- A BIN copies its trailing SAUCE record into the picture.
- A BIN switches the screen mode before it knows whether it can be shown.
- An 80x25 canvas is panned instead of shown still.
- The export code carries its own copy of the same decisions.

I want every cell format the format table knows to be read and shown one way, so the viewer and the exporter always agree on what a picture looks like.

Right now `viewBinFile` opens the file, calls `setVideoMode(p, 3)`, and only then asks `readBinSize` for the SAUCE width. If no width is found, it returns `kViewBinWidthUnknown` with the screen already switched. `loadPicture` then copies the whole file into text memory, record included, cut at `kPictureBytes`. The iCE, letter-spacing and eight-pixel decisions are made inline from `BinSize`. `viewCanvasFile` is a second copy of the same flow built on `readCanvasFile`. It shows its own "holds no picture" notice and `applyCanvasLook`, and it pans every picture in eight-pixel cells, even one that is exactly 80x25. The exporter repeats the BIN logic again in `exportBin`.

The root cause is that each caller decodes for itself. The format table rows now carry a cell decoder, so I want one function, `viewCells(p, path, format)`, to do the work. It reads the file into memory with `readWholeFile` up to a generous bound, `kMaxFileBytes` (1 << 30). It hands the bytes to `decodeCellFile` and works only from the resulting `CellPicture`. `viewBinFile` shrinks to a call with `formatNamed("BIN")`, and the header drops `viewCanvasFile` for `viewCells`. I considered keeping `viewCanvasFile` and teaching it BIN, but its `CanvasFormat` enum is exactly what the table rows replace. Routing through the row keeps viewer and exporter on the same decoder.

Error handling needs care, because the two old paths reported differently:
- When the decoder refuses with a reason, I show "Cannot show <name><extension>: <reason>" in a box and return `kViewOk`. The name comes from `splitPath(path)` now that only a path arrives.
- When it refuses without words, I return its code unchanged, so a BIN without a width still yields `kViewBinWidthUnknown` and its caller's handling stays the same.

The video mode is set only after a successful decode, and I release the raw bytes before touching the screen. The old empty-canvas notice goes away, so the decoder should probably refuse a picture with no rows in words. That needs a look.

For the picture-area limit, I pass `kPictureBytes / 2 + 1` as the row cap. The decoder then stops reading early but still yields more rows than fit in the area. That lets the existing `fitting` check trigger the "goes on past row" notice. Eight-pixel cells come from `pic.eightPixelCells`, so the BIN rule (nine pixels at 80x25 unless letter spacing says eight) lives in the decoder. It is no longer hard-coded to true for canvases. The iCE and font setup move into `applyCellLook`.

An 80x25 picture with 25 visible rows is shown still and waits for Esc, now for canvases too. A canvas with a taller font than 16 lines can change `textRows()`, and then it still pans with `charHeight()` as the row height. Beyond this file, callers of `viewCanvasFile` have to pass a format row instead. The exporter switches to `decodeCellFile` in `exportCells`, taking bytes already read.

Tests should pin down these behaviours:
- A BIN with no findable width returns `kViewBinWidthUnknown` without a box.
- A malformed XBin shows a box and returns `kViewOk`.
- An 80x25 BIN and an 80x25 canvas are shown without panning.
- A BIN's SAUCE record bytes never reach text memory.
- A picture taller than the area shows the "goes on past row" notice at the fitting row.
- An unreadable path returns `kViewOpenFailed`.
- Viewer and exporter agree on eight-pixel cells for the same file.